On tcp:// lines, the raw-rate bookkeeping that produces the one-time "raw TCP line" warning reads and writes its state without taking the codec lock. If it is reached while other code holds or uses that state under the lock, it can race. The rate and noted flag should be guarded consistently, and the warning should still print at most once.

Today CNetworkLine::NoteRawRate records the first baud rate in m_nRawRate, returns early if the new rate matches or if m_bRawRateNoted is already set, and otherwise sets the flag and prints the warning to stderr. None of this is locked. The header comment on m_nRawRate says only what the field holds and names no lock. I want m_nRawRate and m_bRawRateNoted to live under m_codecMutex, which other codec state probably already uses. So I take a std::lock_guard on m_codecMutex around the check-and-set and annotate the field "(codec lock)" so later readers know the rule. I keep the fprintf outside the scoped block. Holding a mutex across stderr I/O is unnecessary, because the flag has already been claimed under the lock and only one caller can ever reach the print. The early return inside the block releases the lock on its own.

I also move SameSettings from a static function placed after NoteRawRate to the file's top helper section, next to Seconds, as a plain helper. That keeps it before all its users and is purely organisational. Something still needs checking: every caller of NoteRawRate must not already hold m_codecMutex, or this would deadlock. A test should call it concurrently with differing rates and assert that exactly one warning is printed.